The main window offers no right-click menu. A user who has typed a frequency has no quick way to ask for a NEC-2 model or a construction sheet for it. Right-clicking a text box shows only that box's usual editing menu. What I want is a context menu with "Model in NEC-2..." and "Construction sheet...". It should open both on the window itself and at the top of every text box's own menu, above the box's normal editing items, and it should work from the keyboard too. Each choice should hand on the frequency box's text exactly as it stands. The window's look must not change, and no box contents may be altered.

Today MainWindow sets up its buttons and print handling, puts focus on titleCaption, and does nothing with context menus. A right-click on the bare window does nothing. A right-click on a QLineEdit brings up Qt's standard edit menu. I want two requests, model and construction sheet, reachable from both places. The window should not build the model or sheet itself. It will emit new signals, modelRequested and constructionSheetRequested, carrying frequencyBox's current text, and whatever owns the window can connect to them. That keeps this class free of the NEC-2 and sheet code.

I create the two QActions once, owned by the window, and share them between menus. For the window I override contextMenuEvent and build a transient QMenu. For the boxes I could subclass QLineEdit, but the boxes come from the generated form. Installing an event filter on every child QLineEdit found by findChildren avoids touching the form. In eventFilter I intercept QEvent::ContextMenu, take the box's createStandardContextMenu in a unique_ptr so it is deleted, add my actions, exec at the event's global position, and return true so the default menu doesn't also open. A helper, AddWindowActions, puts both actions before the menu's first existing action. It adds a separator only when there is a first action, so the window's own menu has no trailing separator. Both menus get the object name mainWindowMenu. The header needs the signals, the two overrides, the helper, the action pointers and forward declarations.

A test should open the window menu with a mouse-reason event and check it lists exactly the two items. A second case opens the frequency box's menu with a keyboard-reason event and checks it starts with the two items and a separator, followed by the editing items. Choosing items should emit each signal once with "145.80", and the box text should stay unchanged.